The shared address-list controls used by the alarm and presence-simulation windows give their widgets object names as string literals scattered through the builder: "ComboBoxDG", "EditDG", "LabelAlarmas", "SpeedButton3", "SpeedButton4" and "ListBox". The controllers, the language pass and the tests each spell these names out again. A typo or a rename in one place silently breaks lookups somewhere else. These names should be defined once and shared by every place that uses them.

Right now AddressListControls::build creates the GroupAddressField with QStringLiteral("ComboBoxDG") and QStringLiteral("EditDG"). It sets "LabelAlarmas" on the label and "ListBox" on the list, and passes "SpeedButton3" and "SpeedButton4" as plain C strings to signButton. The same names show up elsewhere as literals: the presence-simulation controller targets "EditDG" in its refusals, and the tests look up "EditDG", "ListBox" and the SpeedButton names by hand. Nothing ties these copies together, so they can drift apart without anyone noticing.

My plan is to pull the names into a header of plain char constants under functions/, called AddressListControlsNames. The per-window name headers (AlarmsWindowNames, PresenceSimulationWindowNames) can then refer to it or re-export it. The constants should be plain const char* rather than QString, because signButton already takes a const char* name. The QString setters can wrap them in QLatin1String. That keeps the header free of Qt string types, so controller code can include it without pulling in widgets. Every name is ASCII, so QLatin1String is enough. The "Añadir" and "Eliminar" tooltip keys are translation text, not object names, so they stay as they are. The struct comments in the header should switch to the constant names too.

Every runtime name has to stay exactly as it is, because the language pass probably still finds widgets by those strings. A test should build a window, look up each control by its constant, and check that the lookups succeed. The existing add, refuse and remove flow through the alarm window is a good place to pin that down.